The check on the policy file and its folder trusts the current user exactly as it trusts Administrators or SYSTEM. If the user owns the policy file or folder, or has been granted write access to it, the policy is accepted. For a standard user that is wrong. The policy is what an administrator imposes on that user, so the user must not be able to supply or change it. The user's own ownership or write access should count only when the user is an administrator. For a standard user, such a file or folder should be refused, and the log should name the owner or the account that can write to it.

Today `IsTrustedPrincipal` accepts a SID in four cases: it is Administrators, it is SYSTEM, it is TrustedInstaller, or it equals a non-empty `currentUser` string. `Judge` uses that predicate twice. First it checks the owner, and returns `UntrustedOwner` with the owner's SID when the owner is not trusted. Then it walks the access entries, and any entry that carries the forbidden rights yields `WritableByOthers` unless it is OWNER RIGHTS or a trusted principal. `JudgePolicyFile` and `JudgePolicyFolder` simply pass `FileWriteRights` or `FolderReplaceRights` to it. Nothing in this chain asks whether the current user holds any privilege.

That is the cause. The header comment justified trusting the user on the grounds that a file the user owns "can only ever change that user's own session". That argument holds for a user's preferences, but not for a policy, whose whole point is to constrain the session against the user's wishes. A standard user who creates or takes over the file, or who has been granted `WriteData` or `DeleteChild` by mistake, currently passes the check.

I could drop the user from the trusted set altogether, which would be simpler. But an administrator running the program against a file they own or can write is a legitimate setup, and the existing tests rely on it. So the user's SID should count only when the user is an administrator. A second bare bool parameter next to the SID would be easy to get wrong at call sites. Instead I'll introduce a small `PolicyReader` struct holding the SID (empty when unknown) and an `administrator` flag, and thread it through `IsTrustedPrincipal`, `Judge`, `JudgePolicyFile` and `JudgePolicyFolder`. The trust condition becomes: administrator, non-empty SID, and the SID matches. The header comment has to be rewritten to explain why a standard user's own file is refused.

Edge cases: an empty SID must still trust no ordinary account even when the flag is true, so the existing "unknown current user" test moves to a reader with an empty SID marked administrator. For a standard user, OWNER RIGHTS entries are still exempt, but that is harmless here. The owner must already have passed the trusted-owner check, and a standard user who owns the object is now stopped at that step. Objects owned by Administrators or SYSTEM with read-only grants for Users must stay `Trusted` for both kinds of reader. The French refusal text stays as it is. It still says "ni l'utilisateur", which remains accurate for an administrator.

Every caller has to change. The code that reads the policy must build the reader from the process token, including whether the token holds the Administrators group. I still need to look at how that membership is determined there, and probably at how a filtered, non-elevated token should be treated. The existing tests switch to an `AdminUser` reader so that their expectations hold unchanged.

A new table-driven test should pin down both verdicts for each case. A file and a folder the user owns should be `Trusted` for an administrator and `UntrustedOwner` for a standard user. An Administrators-owned file granting the user `WriteData`, and a folder granting the user `DeleteChild`, should be `Trusted` for an administrator and `WritableByOthers` for a standard user. A read-only Administrators file and a SYSTEM folder should be `Trusted` for both. Finally, the test should check that a standard user's refusal reports the user's SID in `who`, so that the log names the owner.